The program looks for its data files, starting with the DR420.mdb parameter database, only by gluing a file name onto the program directory, and each caller does the gluing itself. File location should be resolved in one shared place, so that the GUI, the CLI and this default-database lookup agree on where the database lives.

Today defaultDatabasePath() returns the stored default path if one is set. Otherwise it falls back to programDir() + "DR420.mdb". The CLI, the main frame's loadParameterTable, the COM port dialog's settings.ini and the wave view's channel.set and wavesettings.ini all build their paths the same way, by concatenating onto programDir(). If the rule for where these files live ever changes, every one of those call sites has to change with it, and if one is missed they drift apart.

I'll replace the fallback with appFilePath(AppFile::Database) from the new common/AppPaths header. This file no longer uses ProgramDir.h, so I drop that include. Keeping the existing isEmpty check means an explicitly set default still wins. That matters because the CLI's --db option and the main frame both call setDefaultDatabasePath first. The main frame still includes ProgramDir.h for other uses, so that header stays in the project. A test should pin two things: with no default set, this function returns exactly what appFilePath(AppFile::Database) returns; and a non-empty default set through setDefaultDatabasePath is returned unchanged.